Code that derives values from an IniFile's contents has no cheap way to tell whether the settings changed since it last looked. It must re-read or recompute every time. Callers want a marker that differs whenever the held settings change, so a derived value can be cached until then.

Right now IniFile keeps its parsed sections in memory and changes them through reload, writeString, deleteKey and eraseSection. No caller can learn that any of these happened. A consumer that builds something from the settings, such as a lookup table, probably recomputes it on every use. A per-object counter seems enough at first, but it breaks caching. If two IniFile instances, or one that is destroyed and recreated, can show the same number for different contents, a cache keyed only on the number could keep a stale value. So I take revision_ from a single process-wide std::atomic counter. Every state of every settings file then gets a value that no other state has.

I bump the counter through a private changed() helper called at the start of each mutating path. The constructor calls reload, so a fresh object also gets a unique revision. The bump happens even when a write or delete ends up changing nothing, and even when the file cannot be opened. That is fine, because a spurious bump only costs one extra recompute. writeBool probably goes through writeString, but I still need to check that, and check any other writer. A test should pin down that the revision differs after each mutator and across separate instances, and stays put between const reads.